On the Data Entry tab the keyboard can end up outside the form after ordinary steps. After clicking in the recent-entries list, focus can stay in the list. Shift+Tab from the date field can move back out of the form into the list below it. When that happens, what the user types next goes nowhere, or into the wrong place.

The wanted outcome is this. Whenever Data Entry is on show with no dialog or popup up, one of the form's fields has the keyboard, and a typed key lands in that field only. Tabbing should also never stop in a value that was just computed by leaving the previous field.

The problem should be covered by a seeded, replayable test, with a failing walk repeatable through STRIVELOG_WALK_SEED.

I can find two ways the form loses the keyboard. The first is in Press, for the recent list. Press resets RefusedPress, finds the row, skips the log's scroll band, and only then asks FormKeptTheKeyboard whether to refuse the press. Nothing gives the keyboard back afterwards. The list takes focus only so that the field that had it is left and checked. Once that field accepts its value, the list simply keeps focus. The second is the date field. It is the first field of the form, and Shift+Tab from it follows the normal chain backwards, which probably leads into the list below.

For the recent list, I will fix this inside Press. That is where the press is already judged, so the fix stays next to the refusal logic and does not spread into the list's own focus handling. If the press is on the Recent list and the list has focus, I send focus back to the field recorded in Globals::focusField. Values 2 to 6 map to Distance, Time, Pace, Route and Comment, and anything else maps to the date.

There is an ordering subtlety. FormKeptTheKeyboard has to be evaluated before I move focus, because it judges the state left by the field losing focus. So I compute it once at the top, store it as refused, and use the stored value later. This also means the check now runs before the early returns for a missing row or the scroll band. I need to make sure that is harmless, since the function may have side effects such as showing a message.

For Shift+Tab I do not want to reorder the whole tab chain. EditField gains a per-field option that treats Backtab as Tab. In RouteEvent the option applies only after the KeyDown handler has had its chance, and it calls focusNextPrevChild(true). In KOVX::CreateDataEntryControls I switch it on for DateField only, so Shift+Tab from the date goes on to the sport box. The header needs the member and a SetBackTabAsTab setter. Other fields keep normal Shift+Tab.

Fixing the two cases I know of is not enough. The combinations of tab switches, pick lists, dialogs and popups are too many to list by hand. So the test is a seeded random walk in a KeyboardWalk fixture built on KeyboardHome.

A prompts stub cancels every question and records the last message for the failure trace. The walk chooses among the steps:
- tab clicks and Select menu commands,
- the keyword and autofill lists with their Add New and Memorize dialogs, answered with OK or Cancel,
- the quick-date popup, closed with Escape or Return,
- Clear, Enter/Modify, Return, Tab and BackTab,
- item menus and double clicks in both entry lists,
- values typed into fields.

Each step does nothing when the window does not offer it at that moment.

After each step, if tab 0 is on show and no dialog or popup is up, the check runs:
- focus must sit in a visible, enabled form field;
- after a Tab step, the Distance, Time and Pace texts must not have changed in the field that now has the keyboard;
- a typed "7" must change the focused field, unless it became just "7" or the field was already at its limit, and must leave every other field alone.

The typing check skips the date field, probably because of its own formatting and its 11-character limit. Seeds 1, 2 and 3 run 300 steps each; an environment seed runs 400. The walk stops at the first failure, and SCOPED_TRACE names the seed, the step, the step's name, the focus and the tab.